Every voice in a group works out the oscillator, noise and ring mixer gains again on every tick. The result is identical across the group unless the auxiliary modulation is routed to the osc mix or the noise mix. That shared case should be computed once per group per tick, with no change in output.

Today VoiceState::writeOutputs clamps osc.oscMix and osc.noiseMix, adding auxUnits when the aux destination is kAuxOscMix or kAuxNoiseMix. It then scales to 0..1 and works out the osc1, osc2, noise and ring gains from group.level and osc.ringModulation. All of this runs for every voice on every tick. Only m_auxSum is per-voice. When aux goes to any other destination, the inputs are the same for the whole group, so the work is repeated for nothing. GroupModulation is already the per-tick structure the group hands its voices, and level sits there, so the shared gains belong beside it.

I'll add a small gains struct, a shared flag and a gains field to GroupModulation. Both NoteControl::updateModulation and the per-voice fallback should call one static helper, so the two paths cannot drift apart. The voice keeps its own calculation for the two mix destinations. A test should check that the gains match across every aux destination, including kAuxOscMix and kAuxNoiseMix, and across both ring modulation settings.